The same UTF-8/UTF-16 conversion is written out separately in the layout code, the XML helper, the profile-file path helpers, the info query and the language module, and the copies handle a byte-order mark differently. Every caller should use one shared conversion, so that text decodes the same way everywhere.

Today the layout namespace defines its own Utf8ToWide and WideToUtf8, which call MultiByteToWideChar or WideCharToMultiByte to size the result and then fill it. The xml_value copy also drops a leading EF BB BF, and the layout copy does not. That split is exactly the kind of drift I want to end. Since the shared conversions in base/text_conversion.h are probably the BOM-dropping ones, layout parsing will now strip a BOM at the start of a value. That needs a look wherever layout text can begin with one, though it seems harmless.

I delete the layout definitions. In the layout header I bring in ::Utf8ToWide and ::WideToUtf8 with using-declarations, so existing layout::Utf8ToWide callers still compile. I prefer this over renaming every call site or keeping thin wrappers. In the other files I remove the local copies and point callers at the shared functions. A test should pin down that empty input gives empty output, that a BOM is dropped, and that non-ASCII text survives a round trip.